The command-word tests check the same ground twice. One test rebuilds a command line from argument lists, checks the exact line, and reads it back through the child's split and the driver's token scan. A second test only splits hand-written lines, and two of its cases (an empty quoted word, a tab inside a word) repeat what the rebuild cases already cover. I want one table that holds both kinds of case, so each quoting rule is stated once and easy to extend. Coverage must not shrink. The offset test should also stop spelling out the same 40-character prefix on every row.

Two tests cover the command words now. RebuildReadsBackIntact turns each argv list into a line with buildCommandLine and compares it to the expected text. It splits that built line with splitCommandWords, then walks it with scanToken in copy mode, one space or one token at a time, and expects both results to equal the argv. SplitFollowsTheTokenizerQuoting only splits literal lines and compares them to expected words: padded blanks, a trailing open quote, doubled quotes, a 5000-character word, and the many-words line built across the 16-character blocks.

The overlap is plain. The split-only case "a \"\" b" checks an empty quoted word, and the rebuild case for "v", "a\"b", … already puts two empty arguments through the split. The case "a\tb c" checks that a tab does not separate words, and the first rebuild case already carries "tab\tin" as one argument. Both tables also run the same splitCommandWords call. Keeping them apart means a new quoting rule has to be added in two places, or its rebuild side gets missed.

I'll fold both into one table whose row has three members: argv, line and words. Both argv and words default to empty, so a row names either argv with line, or line with words. Designated initializers must follow member order, so argv comes first. That lets the four rebuild rows read almost as they do today. The loop always splits the row's line. It compares the result with argv when argv is non-empty and with words otherwise, then stops for split-only rows. For rebuild rows it goes on to check buildCommandLine against the line and runs the same scanToken walk as before, keeping the "<scan failed>" marker and the skip to the end of the line. I prefer this to parameterising two separate loops over a shared helper. The rows are what make the file readable, and one table shows at a glance which lines a rebuild can produce and which only the split accepts.

One subtle shift is that the split and the scan now read the expected line, not the freshly built one. When the build matches, the two are the same. When it doesn't, the build failure is reported on its own and the read-back checks still test the intended text rather than a wrong line, which I think is better. A row with an empty argv can no longer express a rebuild. That is acceptable because no case rebuilds zero arguments, and an argv holding empty strings is still a non-empty list. I'll drop the two redundant split rows and keep every other split row unchanged.

In RunEndsAtEveryOffset the first four rows each build std::string(40, 'a'). A local a40 makes the rows shorter and shows that they share the prefix. The texts, counts, delimiter flags and stops stay as they are, and the 17-character row keeps its own construction.

The merged test should pin down exactly what the two did together. For every rebuild row that means the exact line bytes, the split equal to argv, and the token scan equal to argv. For every split-only row it means the expected words, including the long word, the open quote and the many-words line. The file still uses std::strlen, so its includes need no change.